The LMN plugin gives meters their thing slots in no fixed order, so the same bus can produce different things after a restart. A meter that leaves and comes back does not get its old slot back. With more than 32 meters, the "all slots taken" warning repeats on every fetch of the meter list. A meter list that arrives during a value call can start a second call beside it. Reconfiguring to an invalid port mid-cycle leaves errors and re-sends behind. Bridges that close idle or per-reply connections may break polling. Every cycle should read every meter, one call at a time, cleanly.

Today the integration tests only check that meters land in distinct slots. wholeRoad collects the slot ids into a set and compares its size to three. The rejoin test checks that the new meter differs from meters 1 and 3, and it fetches freedSlot without using it. The 33-meter test counts the "All 32 meter slots are taken" line once. The invalid-port test waits, clears requests and checks that nothing more goes out. None of these tests pins down which slot a meter gets. They would pass if a meter that leaves hands its slot to a newcomer, if the warning were printed on every fetch, or if two value calls ran at once.

The cause on the plugin side is probably findFreeSlot walking m_availableClassIds, a hash, so "free" does not mean "lowest". I want it to walk meterSlots in order, and unregisterMeter should keep a departed meter's slot. The tests have to state those rules outright. In wholeRoad I feed the simulator meters 2, 0, 1 in that order and expect qelLmnMeter1, 2 and 3 to follow the bridge's member order, not the ids. A small slotName helper keeps those comparisons readable. In the rejoin test the newcomer must not take freedSlot, and a slotsDistinct check on the Rig replaces the inline sets.

Concurrency gets checked from the log. maxCallsInFlight counts up on each "Updating value" line. It counts down on each line that ends a call: "Call … successful.", "Giving up on", "Could not get value!", "holds no numeric value", and the "for device … not sent." line. It must never go above one. This is weaker than instrumenting the handler, but it needs no hooks into the plugin and it reads what an operator would read. I assert it in the test where the meter list arrives while a call is hung. I also assert it in a new bridgeClosesConnections test, which drives the simulator with a short keep-alive timeout or with Connection: close. That needs the Rig to take an Options argument instead of building its own. answersPerCycle splits the log at each "All devices updated." line so I can require four successful calls in every cycle: two meters, apparently two values each. The simulator's acceptedConnections count proves the bridge really closed connections, at least one new connection per cycle, or per request under Connection: close.

For the 32-slot case the warning should name the meter left out, the last one in member order. It should appear once and not again at the next autoCreateMeterThing fetch. It may appear again only when the bus changes. Removing meter 4 and later going back to 33 meters must still leave 32 things in distinct slots, with meter 32 still without a thing. The warning count goes 1, 2, 3 across those changes.

For the invalid-port reconfigure I delay meter 1 so that a value call is out at the moment of reconfiguring. Then lmnConnected must drop to false, matching the plugin setting it on the invalid-URL path. The cycle must still end with "All devices updated." After that I check four things. No "Error in" or "Giving up on" lines appear. The "not sent" line for GeActiceEnergyMinusTotal appears exactly once. The single-shot connection timer is not running. Nothing but "Update timer" lines is logged in the quiet window. connectionTimerRunning looks for an active single-shot timer among the plugin's direct child timers.

One more edge case is the outage recovery test. Once polling resumes, every repeating plugin timer must be stopped, so that the retry ticker cannot keep running beside the normal cycle. The timing choices need care. With a 2 ms unit, cycles are 1.2 s apart, which is longer than the 200 ms keep-alive timeout, so the bridge does close the idle connection between cycles. The timeouts stay generous so the tests are not flaky.